When the game's music file is missing, damaged or in a format we cannot play, the music quietly never starts and nobody learns why. The game should print one line on stderr that names the file and gives the reason, then keep playing without music. The existing tests that check stderr must still pass.

The game now prints one line when the music is missing or unplayable, such as "Tarnwick: music data/VelmoraMusic.wav: not found; playing without music". That changes what the DeviceSetup test, TheProgramReportsAFailedStartInOneLineAndExitsOne, captures. The test data probably has no music file. If so, the music line comes first, before the start failure for data/sky.tga, and the exact EXPECT_EQ on stderr breaks.

This test is about the start failure, so I don't want it tied to the music. I also don't want to add a fake music file to the fixture. My plan is to take off that exact music line only when it begins the captured text, using rfind with position 0 as a prefix check. After that the comparison stays exactly as it is now. The test still fails if any other extra output appears, or if the music line turns up anywhere except the start.

The exit code check for 1 stays the same, and so does the live-object check.